A crafted EMF+ record can set a clip path with a huge number of elements or with coordinates far beyond any page. Each clip then combines paths at great cost and can stall playback. Such a clip should be ignored so that rendering stays quick.

Today setClip maps the world path to device space and combines it with the current clip. It first builds an "everything" rectangle from the device frame, which stands in for the clip if nothing is clipped yet. How long that combination takes grows with the size of the paths. Nothing limits how many elements the mapped path has or how far its points reach, so one garbage record can eat the time budget. The file already has MaxCoordinate and isSane(QRectF) for shapes, so I reuse isSane on the device path's controlPointRect. I add an element cap, MaxClipElements at 100'000, checked on the mapped path.

When the path is rejected, setClip returns early and leaves m_state unchanged. I do not clear the clip, because dropping it would widen drawing. The infinite branch above this check stays as it is. The region reader gets a matching node cap, and drawString gets a matching length cap. Tests should cover three cases: an oversized clip path, an insane clip path, and a normal clip that still combines.